The source tree mixes headless logic (settings, device handling, sessions, records, reports) with Qt widgets under the same folders. That makes it hard to build or test the core without the GUI. Split the tree so core code and GUI code are clearly separated, and have every consumer include headers by the new layout.

Today this GUI test includes headers by short paths such as "app/system_settings.h", "device/curve_point_list.h", "measure/live_test_session.h" and "measure/curve_pane.h". Those paths don't say whether a file is widget code or plain logic. curve_point_list lives under device even though it is measurement data. live_test_session sits next to the plot widgets. I'm moving non-widget code under core/ and widget code under gui/. Along the way, curve_point_list goes to core/measure and live_test_session goes to core/session, while curve_pane and curve_plot_widget go to gui/measure.

This test only needs its include paths changed, kept sorted, with core before gui. The other consumers need the same treatment: the CLI commands, benchmarks, the screenshot tool, the dialogs, and the sources themselves, which used to include their own headers by bare name. The build's include roots probably need a check so that "core/..." and "gui/..." resolve. No behaviour changes, so a clean build plus the existing tests passing is the proof.